Tests cannot reliably catch the writer in the middle of a record. To check what happens when a stop signal arrives, or a worker dies, while a record is being written, a test must know which process is writing that record and hold it there until the test has acted. Sleeps and timing guesses make such tests flaky.

The test writer plugin already changes its behaviour based on which atoms a molecule has. One symbol makes it `_exit(7)`. "Am" makes it throw a runtime_error. "Xe" makes it close every descriptor from 3 to 1023. None of these lets a test stop the writer at a known point and then act on it from outside. I will give krypton that role. When a molecule has a "Kr" atom, `TavrWrite` calls a small helper. The helper writes its own pid to the file named by `TAVR_TEST_PAUSE`, then blocks reading a line from the file named by `TAVR_TEST_RESUME`. The resume file is probably a FIFO that the test opens once it has sent its signal. Writing the pid, not just a flag, matters because the record may be handled in a child process, and the test has to signal that process.

If either variable is unset, the helper returns at once, so other tests that happen to use krypton keep writing normally. If an open fails, the helper carries on instead of aborting. This needs `<cstdio>` and `<cstdlib>`. I use a handshake rather than a sleep so the test never races the writer. A test should pin down what the run reports for a record interrupted while paused, and also that krypton records write normally when the variables are absent.